The benchmark that compares the plug-in path with the plain Fast DDS path keeps its own table from tarvex topic types to generated wire and type-support classes. It also has a hand-written copy of the counter fill for the plain samples. If either drifts from what the plug-in does, the two paths publish different payloads and the comparison stops being fair. The "plugin"/"plain" labels are also spelled out separately for topic names and for the CSV column. I want both paths to use one definition of each topic's wire type and fill, and one spelling of the path labels.

Today the plain channel finds its wire sample and type support through a local Wire<T> specialisation. For every entry of TARVEX_TOPIC_TYPES it names generated::dds_::tarvex::Type and Type##PubSubType. It then fills that sample with fillWireCounter. That function walks visitFields, puts the counter into every numeric scalar and every non-bool std::array element, and leaves bools alone. Its own comment calls it the wire-side twin of fillCounter. So the rule for what a benchmark sample contains lives in two places, and only the plug-in side's version is the real one.

The generated ddsimpl entity classes already carry what the plain channel needs. Each one names its DdsType and its PubSubType, and it can be built as a view over a wire sample by pointer. So I swap the includes from the dds PubSubTypes headers to the ddsimpl headers. I replace Wire with a small Entity<T> mapping whose only member is the entity class. PlainChannel then takes W as Entity<T>::type::DdsType and Support as Entity<T>::type::PubSubType. In the constructor I wrap m_sample in a temporary entity view and call the same fillCounter the plug-in path uses. fillWireCounter and IsStdArray then have no users and go, along with the array and type_traits includes.

I could keep the Wire table and point it at the ddsimpl names. But the problem is that the table exists at all: one mapping per topic derived from the entity class cannot disagree with the plug-in about the wire type. I could also have fillWireCounter call into something shared, but then I would still own a per-field walk over the wire layout. Going through the entity view means any rule fillCounter has, including leaving flags alone and how arrays are handled, applies to both paths by construction.

Edge cases. The view must write through to m_sample and not into a copy. It is a local that only lives for the fill, so it must not keep anything the writer later relies on. I will read the ddsimpl constructor to confirm it does not take ownership or reset the sample. It is also worth checking that fillCounter treats bool arrays and bool scalars exactly as fillWireCounter did, so numbers from earlier runs stay comparable.

While I am here, I drop the explicit ~PluginChannel that closes m_subscription, and the deleted copy operations. This only holds if the subscription type closes itself when destroyed, and if the members already make the class non-copyable, which a unique-ownership handle probably does. I need to check both before relying on it. If the subscription does not close on destruction, the destructor has to stay.

The "plugin"/"plain" ternary appears in the topic name here and in writeCsv. I move it into one idOf(Path) next to to_string, declare it in the header with a comment on its use, and call it from both places. to_string keeps its "plug-in" wording for display, so the two stay distinct on purpose.

A test should pin down three things. First, a plain-path sample and a plug-in-path sample filled with the same counter are equal field by field, flags untouched. Second, topic names still have the form tarvex/<type>/<plugin|plain>/<tag>. Third, the CSV path column still reads "plugin" or "plain".